The simulated host's interface code holds pieces that any host backend needs, not just the simulator: the address and IP-configuration rules, the MTU range check, the tag-name lookups, and the out-of-line ConnectionPoint destructor. A second backend that drives a real Linux kernel's interfaces, routes and neighbours is being added. It must refuse exactly the same configurations and use the same tag names. It cannot do that today without copying the code or linking in simulator internals. The goal is one shared definition of these rules that both backends use, so they reject the same input with the same messages.

Today this simulator source does more than model lmxN interfaces. It defines Kavrel::Network::ConnectionPoint's destructor, which is a library type. It owns the kTagNames table, kTagCount, and the public LmxNicTagIdToName and LmxNicTagNameToId. It has a file-local CheckMtu that throws a KavrelException when the MTU falls outside LmxNic::MIN_MTU to LmxNic::MAX_MTU. It also calls SimHost::CheckIpConfigChange from ip/AddressRules.h. That is fine while the simulator is the only backend. The Linux backend, though, needs the same MTU check in its LmxNicImpl::SetMtu and the same address checks for routes and addresses. It probably also needs the tag functions and the ConnectionPoint destructor from somewhere.

The root problem is that shared rules sit in simulator-owned places. ConnectionPoint's destructor and the tag lookups are library symbols. If both backends keep defining them, the builds would clash at link time, or one backend would depend on the other. The address rules live under ip/ in the SimHost namespace, which implies they belong to the simulator, even though nothing in them is simulated.

My plan is to move AddressRules out of the simulator into a hostcommon directory and rename its namespace from SimHost to HostRules. CheckMtu goes next to the address checks, with its message text unchanged. The source will need kavrel/LmxNic.h to see MIN_MTU and MAX_MTU. Here I only repoint the include, swap the two CheckMtu call sites (SetMtu and AddLumexNic) and the two CheckIpConfigChange calls to HostRules, and delete the local CheckMtu. I could keep a thin SimHost wrapper, but that just leaves two names for one rule. A separate MTU helper would split rules that clearly belong together.

The tag table, the two tag functions, and the ConnectionPoint destructor also leave this file. They need one home that both backends link, probably a shared library source. I still need to check exactly where they end up so that exactly one definition exists. TagText here keeps calling LmxNicTagIdToName, so the declaration must stay reachable through the existing headers. kDefaultMtu, kMaxRxQueues and kMaxInterfaces stay local because they are simulator policy. The rx-queue range check and its message stay as they are.

The semantics must not move. SetMtu still treats 0 as "use the default of 1500" and only checks nonzero values. AddLumexNic checks against an empty IpConfig as the "before" state, exactly as it does now. Anything else that includes ip/AddressRules.h or names SimHost::Ipv4PrefixLength, CheckNameServer and the rest needs its include and qualifier updated too. The IP config model converters stay in SimHost because they really are simulator code. I also have to remove the old header so no stale copy survives.

For tests, I want the simulator to reject an MTU just below MIN_MTU and just above MAX_MTU with the same message as before, and to accept both limits. An MTU of 0 should still give 1500. Tag lookups should round-trip for every index from 1 through kTagCount. Indices 0 and kTagCount+1 should return nullptr, and unknown names should give LMXNIC_TAG_UNKNOWN. The existing IP-config refusal tests should pass unchanged under the new namespace. The Linux backend's SetMtu should refuse the same out-of-range values with identical text. The build should link both backends with exactly one ConnectionPoint destructor.